The one-pass window extreme search exists twice: once in the shared series helpers (lowest and highest at once, into day series), and once as a private copy inside the stochastic code that accepts a start value. Callers should have a single shared search that returns either extreme, with an optional start value. It should leave days outside first..last untouched. Its tie-breaking on +0/−0, compared with a plain in-order search, should be documented.

Today SlidingExtremes fills both lowest and highest DaySeries in one call, and the test checks that day 2 comes back empty. The stochastic code has its own WindowExtremes template over raw values, with a strict start value and a less/greater comparator, writing into plain arrays. I want one shared SlidingExtreme that takes an Extreme choice and an optional start, and writes into a DayNumbers array. With nullopt it stores the window's own extreme. With a start value it behaves as WindowExtremes does now. Days outside first..last keep whatever they already hold. The queue pops candidates that are at least as extreme, so among equal values the newest is kept. For windows of numbers, that differs from LowestOf/HighestOf only in the sign of a zero extreme when both +0 and −0 are in the window. I'll write that down next to the declaration. Callers need notes too: the range-divergence code never compares zero signs, and Low/High are never 0.

In the test I'll move lo and hi to DayNumbers, prefill lo with 7, and run the search once per extreme. It should keep checking every window 3..40 against a fresh LowestOf/HighestOf, that days 2 and 41 still hold 7, and that day 3 reads days −1 and 0 as 0.